Each command's description fields and its name are full owned strings, and its annotations sit in an ordered map. Every command in the tree therefore pays for several heap strings and map nodes, and every name lookup copies a string. The command tree is built from many rows, so this adds up. Commands should hold their text more cheaply, hand out their name and flag text without copying, and keep their few annotations in a compact sorted form. Help, usage, suggestion and completion output must stay byte-for-byte the same as today.

The help and usage renderer builds its text by joining std::string values with operator+. It relies on Command::name() returning a std::string. It also relies on use, shortText, longText and example being std::string, and probably on Flag::name() and Flag::usage() returning strings. describe joins the flag lead with flag.name() and copies flag.usage() into the FlagLine. useLine joins the parent's commandPath() with cmd.use. commandList copies each child's name into a local string. The help and version lines join a literal with name(). helpText copies the trimmed description into a fresh string before joining it with the usage text.

Once the command header switches those fields to Text, name() to std::string_view, and annotations to a sorted vector, most of those joins stop compiling. Before C++26 there is no operator+ that joins std::string and string_view, and flag names and usage probably become views as well. I could sprinkle std::string(...) around every operand. Where a whole line is being composed, fmt::format reads better and avoids the temporaries. I keep the explicit std::string conversions only where a FlagLine member or the line variable in useLine must own the result. In commandList the name becomes a string_view. The padding is still width minus its size plus one, so columns line up as before. In helpText the trimmed description stays a view into longText or shortText, both of which outlive the call. The empty case then just returns usageText(). That drops the intermediate "out" string without changing the output. I still need to check that Text can be passed to fmt::format and converted to std::string explicitly.

Other files need the same treatment. The suggestion list and the help command's long text are built by concatenating names. invalidArgument takes the flag name as a std::string. checkRequiredFlags and a few tests push names into vectors of std::string, which now wants emplace_back. The completion command holds the root name as a std::string, and its Text-to-string uses need converting. Tests that compared annotations against a std::map need a helper that builds one from the command. Command's constructor now takes Text.

The tests should pin the output exactly. They should cover full help for a root with a version, a nested runnable command's use line with and without "[flags]", and the aligned Available Commands block. They should also cover a command with an empty description, so help starts straight at "Usage:". A string flag's quoted default and an example with trailing spaces trimmed round it out.